A handful of lines in the X11 helper code and in the selection-owner code run well past the line length the rest of the project keeps to. Among them are the string construction in atom_name, the get_property signature, the append of property bytes, the deadline computation in wait_event, and several long calls in SelectionOwner. They make side-by-side review and diffs harder to read. The wanted outcome is the same code wrapped to the project's width, with no change in behavior, so the codebase reads consistently.

The helpers here behave correctly. atom_name builds a std::string from xcb_get_atom_name_name with a length cast to std::size_t. get_property reads a property in pieces and appends each value to out.bytes. wait_event computes how many milliseconds remain before the deadline and then polls. The issue is only that some statements in them sit on single lines far wider than the code around them. The same is true in SelectionOwner: the x11::atoms call, the comma-chained member assignments, two xcb_change_property calls, the std::none_of lambda, and the _answer signature. My goal is purely layout.

I want to wrap each long line the way a formatter would, consistent with how the surrounding code already breaks lines. Where a call's arguments fit, I align continuation arguments under the opening parenthesis. Where even the first argument would push the line too far, as with the duration_cast in wait_event and the atoms list, I break right after the opening parenthesis and indent once. I am not renaming anything, adding helpers, or splitting expressions into temporaries. That would be tempting for the duration_cast or the cast-heavy append, but it would turn a layout fix into a code change.

The one spot to watch is the comma-expression assignment of _atom_clipboard through _atom_incr. Breaking it after a comma keeps it a single statement, so every member still gets its value. Since no tokens change anywhere, there is nothing new to test. The existing build and tests should pass unchanged, and a check that a fresh formatter run on these files produces no diff is the useful thing to pin down. The other sources probably need the same pass, so I'll look for any remaining overlong lines there too.